Each core handle type (Cursor, Notifier, Window, DocumentView, MenuItem) keeps its own hand-written copy of the same bookkeeping: a shared reference-counted record, registration in a PluginGlobals registry, withdrawal when the last handle goes, and an equality rule based on "empty or same id". The copies have drifted in small ways and are easy to get wrong. Cursor should get that lifetime behaviour from the same single place as the others, while its visible behaviour stays exactly as it is: copies share a record, the last one frees the platform cursor even after the globals are gone, and equality is unchanged.

Right now Cursor manages its `__IntCursorContainer` by hand. The type constructor always allocates a container, and only when `coreGlobals()` and `findCursorRow(type)` both succeed does it build the `zel::pui::Cursor`, attach `__IntCursorData` and insert the container into `globals->cursors` under its id. The copy constructor shares the container and bumps `useCount`. The destructor returns early while `--useCount >= 1`. Otherwise it removes the id from the registry if the globals still exist and always deletes the container, so the platform cursor is freed either way. `operator==` treats two empty handles as equal, an empty and a non-empty handle as unequal, and otherwise compares ids.

The same pattern is being moved into a shared template, `SharedRecord`, which is parameterised on the record type, the PluginGlobals registry member and the key member. Notifier, Window, DocumentView and MenuItem move to it too. For Cursor that means `CursorRecords` is keyed on `&PluginGlobals::cursors` and `&__IntCursorContainer::id`. `fresh()` replaces the raw `new`, `enter` replaces the insert, `share` replaces the manual increment, and `release` replaces the destructor body. `equal` takes an "is empty" predicate and a "same identity" predicate, which keeps the data-null and id comparison. I could have kept Cursor's hand-written version, since it is short. But the point is one implementation of the count-and-withdraw rule, so the Cursor-specific parts stay only in the two lambdas and the alias.

The edge cases need care. Window's destructor deliberately does nothing once the globals are gone, and it keeps its own early return. Cursor must not copy that, because its comment promises the Windows cursors are still freed. So Cursor calls `release` without a globals guard, and I keep that comment above it. A cursor whose type has no row is never entered, and its release should still just delete the container. Cursor's containers are never null, so the null handling in `equal` that Notifier needs does not matter here. The helper's removal probably checks that the registered entry is this very record, as the DocumentView and MenuItem code did. With never-reused ids that gives the same result for cursors. I still need to confirm that `fresh()` starts the count the way the container's own default did.

A test should pin down several things. A copy is `==` to its source and keeps the record alive after the source is destroyed. Destroying the last handle removes the id from `cursors`. Releasing after the globals are torn down still deletes the container without touching the registry. Two empty cursors compare equal, empty versus loaded compares unequal, and two separately built cursors of the same type compare unequal.